The code that starts a test refers to windows and controls by raw string literals such as "Dialog", "List1" and "Form1". A typo in one of these compiles without complaint and only fails at runtime. The names should be declared once and shared, so that code and tests cannot drift apart.

PrepareTest reads the chosen test name from "List1" on the "Dialog" window and calls DrawTest. It resets ElapsedMinutes, then loads "Form1", unloading it again if the load throws an Error. Finally it shows "Form1" and unloads "Dialog". Each of these strings is typed inline. The results fixture, the exam tests and the selection dialog tests repeat the same literals. So a rename or a misspelling only shows up when a lookup fails at runtime. I'll switch these call sites to named constants: ui::windows::kSelectionDialog and kExamWindow for the windows, and dialog::List1 for the list, which is probably declared in selection/SelectionNames.h.

The window names probably live in ui/WindowNames.h, behind the WindowName and ControlName types the fixtures now take. Where exactly they are declared still needs a look. Behaviour must stay the same. The same names get loaded, shown and unloaded in the same order, and the unload-then-rethrow path on a failed exam load is kept. The existing tests should keep passing once they use the same constants: the failed-start test and the load test of the exam window. Since they use the same constants as the code, neither of them pins down that the string values themselves did not change.